Backup ids are unique only per VMID, so two guests backed up in the same second can end up with the same id. Deleting a backup by id alone then removes one of them, with no say in which. When an id belongs to several guests, such a delete should be refused with a message that names the guests and asks for the VMID. Callers should be able to give the VMID to delete exactly one guest's backup. The store check should also name every backup that a missing or damaged chunk breaks, and say what repairs it. Damaged chunks should be set aside so no later backup reuses them.

Today a DELETE on /api/backups/<id> takes only the id. Because ids come from the backup time and are unique within one VMID, two guests can share an id: two Proxmox hosts that both number from 100, or two guests whose backups finish in the same second. Deleting by id alone then picks one of the matching manifests, and the caller cannot control which. I want the endpoint to accept an optional vmid query parameter. Without it, the delete works only when exactly one guest has the id; if several do, it answers 409 with "backup <id> exists for several guests (VMID 100, 200); add ?vmid= with the guest's VMID to say which".

The parameter needs plain validation. A non-numeric vmid gets 400 with "vmid must be a guest's VMID". A vmid that has no backup with this id gets 404 with "no backup <id> of VMID 300". An id that no guest has at all still gets 404 with "no backup <id>". I prefer this to silently deleting every match, because deleting a backup cannot be undone and the caller has to choose. I also prefer it to changing the id format, which would break ids people already use.

The test sets up the clash directly. It loads VM 200's manifest, deletes it, gives it VM 100's newest id and time, and saves it again. Then one table of cases runs in order, with the state carried from row to row. First the three refusals, after which both guests still have their backups. Next a delete with ?vmid=200 removes only VM 200's copy. Then the same id without a VMID works, since only VM 100 has it now. Last, a repeat gives 404. After every row I compare the backup lists of both guests, so the test pins down that nothing extra was removed.

The check pass needs clearer output too. A "missing chunk ... used by" line alone does not tell the operator which backups are broken, or that the next backup repairs them. I want a "backups affected:" line that lists each backup with its VMID, and then a sentence naming the VMIDs whose next backup stores those blocks again "where the guest still holds their data". I say it that way because a block the guest no longer holds cannot come back.

A damaged chunk differs from a missing one: it is still on disk, and dedup would hand it to the next backup as if it were sound. So the check should rename it with a ".bad" suffix and report "1 damaged block(s) set aside, so that no backup uses them again". The affected list must include every backup that uses the damaged chunk, from both guests. In the test, the shared chunk is truncated to 100 bytes; the affected line names the backups of both VMs, the outcome counts 2 problems, the original path is gone, and the .bad file exists.

One more thing in this test file has to follow the store. Reserving a unique id for a backup now goes through the pin handle returned by pins(), so that the id and the pins held during a backup are tied together. The helper that builds manifests therefore takes pins from the store first and asks them for uniqueId. Other test files probably need the same switch, and the reclaim and full-disk tests elsewhere exercise the pin side.